When the data lives on a database server instead of a local SQLite file, two things in the ball data helper go wrong. A ball row read back by code and line comes out keyed by lower-case column names, so lookups by the schema's spelling find nothing. Listing a parameter table's values orders by SQLite's rowid, which the server does not have. Both should behave the same on either engine, so the tests can also run against PostgreSQL.

Right now the row fetch walks q.record() and inserts each value under fieldName(i) exactly as the driver reports it. SQLite keeps the schema's casing, but a server folds unquoted identifiers to lower case, so every caller that asks for, say, MAT_CODE misses. I could quote identifiers in the query or lower-case every caller's key. Instead I map each lower-cased name from ballFields() back to its schema spelling and fall back to the driver's name when a column is not in that list, so nothing is dropped and callers stay as they are. The map is built once per call before the loop.

For values(), "ORDER BY rowid" means nothing on the server. There the insertion order is vdn_ordre, so I choose the column by db->onServer(). Since it comes from a fixed pair of literals, building the SQL with arg() is fine.

A test run on the postgresql engine should check that a ball row keeps the schema's key spellings and that values() come back in insertion order. The tests that plant failures with SQLite triggers have to be skipped on the server.